Windows metafiles drawn through the GDI+ shim come out at the wrong size. At a point, they do not take the size their header gives. Into a rectangle, they shrink to a small fraction of it. They should draw at their header's size and fill the whole rectangle, matching the Windows runtime.

The header comment of this file lists the GDI+ entry points the shim replaces: the start-up pair, the text calls, LockBits/UnlockBits and the point transforms, plus the graphics-from-HDC group. DrawImage is not among them, so WMFs fall through to libgdiplus. libgdiplus plays a WMF as if its logical units were 1440 per inch, whatever the file says. Into a rectangle it draws at 96/1440 of the rectangle's size. I want to override GdipDrawImage, DrawImageI, DrawImageRect and DrawImageRectI, but only for images whose raw format is WMF; every other image keeps the library path.

For the rectangle case, I wrap the real draw in a saved graphics state. I translate to the origin, then scale by 1440 over the graphics' DPI, falling back to 96 when the DPI is unreadable, and restore the state afterwards. For the point case, I take the width and height from the header at the file's resolution, convert them to the graphics' pixels, and draw into that rectangle. This comment gets the new entries. Tests should check that a placeable WMF fills its target rectangle and its header size. The test EMF's polygon now covers the middle half so that scaling shows up.